Several source lines in the main window's behaviour code run past the column limit the rest of the codebase keeps. The link-label list and the two visibility loops, one for the proxy fields and one for the PDF-save options, are the offenders. Other files have the same problem with long call expressions and conditions. The result is noisy diffs whenever the formatter is run, and the code is hard to read in side-by-side review. I want these lines wrapped to match the project's formatting rules, with no change in behaviour.

Right now MainWindowBehaviour::LinkLabels returns a brace list of seven labels on one line, from Lb_Link1 through Lb_PgmMail. Ck_ProxyClick loops over an initializer_list of proxy widgets, Lb_P_Host through Lb_P_AuthTx, and calls setVisible with the checkbox state. Ck_PDFGetClick does the same for the PDF-save controls. The proxy loop aligns its continuation lines under the opening brace, and both lists have lines that run past the limit, so the layout disagrees with what the formatter now produces. Nothing about behaviour is wrong. This is purely a layout problem. The same kind of over-long line shows up in RoadMasterTab, OutputWindow, DatabaseCheck, DataGrid, DriverFlagEditor and one of the fetch-request tests, so this is probably a project-wide pass to bring everything under the configured column width.

I'll rewrap to the shape the formatter wants instead of hand-tuning each spot, so the next formatter run leaves these files alone. For LinkLabels, the last element, Lb_PgmMail, moves to a continuation line aligned under the first element. For the proxy loop, I'll break right after the opening brace of the initializer_list and indent the elements as a block, the way the PDF loop already does. That makes the two loops look alike. The PDF list only needs its elements redistributed so each line fits. I won't split the lists one element per line, because that would take far more vertical space than the bin-packed style used elsewhere.

The thing I must keep exact is the contents and order of each list. Every widget has to stay: all ten in the proxy loop and all fifteen in the PDF loop, including Bt_PDF_OpenDir and Ck_PDFFnIC. Dropping or duplicating one while reflowing would silently leave a control showing or hidden when it shouldn't be. Order matters for LinkLabels because callers may index into it. For the loops, order doesn't affect the result.

No new tests are needed, since the compiled behaviour is the same. The existing tests that toggle Ck_Proxy and Ck_PDFGet and check widget visibility should still pass. Running the formatter in check mode over the touched files, and confirming it reports nothing, is the useful verification.